Video capture through ffmpeg costs too much CPU. Today every frame goes down the pipe as raw RGB with its bottom row first, and ffmpeg flips and converts it itself, which takes about a third of ffmpeg's time. That CPU competes with the renderer, and on a software rasteriser the renderer needs every core. The sink should hand ffmpeg frames that are already upright and in the encoder's pixel format. The encoded video must look the same, and the pipe should carry fewer bytes.

At present `arguments()` declares the piped input as rawvideo `rgb24` and adds `-vf vflip` before libx264 with `-pix_fmt yuv420p`. So ffmpeg receives the frames as OpenGL gives them, bottom row first, then turns them and converts RGB to 4:2:0. That turn and conversion take about a third of ffmpeg's time, roughly twice what a plain loop in the sink costs. The x264 settings ("ultrafast", CRF 18, one thread fewer than the cores) were chosen to leave room for the renderer, and this overhead works against that.

I'll add a static `to_yuv420()` to `cFfmpegSink`. It reads the rows bottom-up and writes planar Y, Cb, Cr in BT.601 video levels (Y 16..235, chroma 16..240) so the output matches ffmpeg's own conversion. The input format becomes `yuv420p` and the vflip filter goes away. The libx264 options stay as they are, and I'll rewrite the comment to explain the new split. The sink keeps an `m_yuv` buffer that is reused for each frame. A 4:2:0 frame is half the size of an RGB one, so the pipe carries half the bytes.

Odd sizes are the edge case. The chroma planes are half the width and height, rounded up, and a chroma sample at an odd edge has only one pixel row or column, which gets repeated. The function also resizes the output vector itself, and negative sizes clamp to zero. The test should cover three things. First, a 3×3 frame with blue under two rows of red must come out upright, with the right Y, Cb and Cr values within 1, and with the output resized over whatever it held before. Second, flat white and black must reach 235 and 16. Third, grey 128 must give Y 126 with neutral chroma 128.